Converting old ISAM files into SQLite has two gaps. Text fields in the old records can carry NUL bytes, and those go into the text columns as they are, with no record of which columns held them. Starting and committing the conversion's transaction reports errors only through the driver's own error handling. The conversion routine cannot collect a failed begin or commit as a result, and it cannot describe NUL-cleaned fields in its summary.

Today finalizePRec runs the FelderZuordnen mapping and then writes whatever values the fields hold, NUL characters included. StartCache and EndCache handle failures by calling fehler, which notifies the user directly. I want the conversion (Konvertiere) to collect outcomes instead. So I add an opt-in flag, textOhneNul, that the conversion sets. When it is on, finalizePRec clears nulEntfernt after mapping, strips QChar(0) from every non-BLOB field that contains one, and lists that field's name. BLOB columns keep their bytes, and fields without NULs are left untouched. The list lets the conversion name the columns that lost bytes for each record. Stripping always would change ordinary writes, so it stays off by default.

beginneCache and beendeCache mirror StartCache and EndCache but return a TSpeicherErgebnis through fehlerWert. Both do nothing if the transaction state already matches. beendeCache clears inTransaction before committing. If the commit fails, it resets iusedrecs_i to -1 and clears iusedrecs_s, because the cached record positions no longer hold. Tests should check that a field with embedded NULs is written cleanly and listed, that a BLOB keeps its NULs and is not listed, that the list is cleared between writes, and that a commit failure comes back as a value with no dialog.